The keyboard translation into the game's virtual keys breaks on several layouts and leaves some keys out. On AZERTY boards the number row types symbols, so the digit keys never reach the game. On Cyrillic, Greek and similar layouts the letter keys give no letters at all. Some keys produce nothing: F13–F24, Print Screen, both Windows keys, the menu key, the extra key beside left Shift on 102-key boards, and AltGr on layouts that report it as a mode key. Every physical key should give the virtual key Windows would give, whatever the layout.

Right now plat_keymap_translate handles a few scancode-specific keys such as keypad Enter first. After that it switches entirely on the SDL keycode. Letters 'a'..'z' become uppercase, '0'..'9' pass through, F1–F12 map to 112 onward, and a switch covers the named keys and punctuation. Anything else falls to default and returns {0, 0}. Keying on the keycode is right for punctuation, because the game's key table names those keys by the character they type. It is wrong for the digit row and the letters. On AZERTY the top row reports '&' and similar symbols, so it never hits the digit branch. On a Cyrillic layout the letter keys report non-Latin keycodes and match nothing. Windows gives VK '0'–'9' and 'A'–'Z' by position in those cases, and the game expects that.

For digits I check the scancode before the keycode. SDL_SCANCODE_1..9 map to '1'..'9' and SDL_SCANCODE_0 maps to '0'. SDL_SCANCODE_0 comes after 9 in SDL's order, so it needs its own check. Letters need more care. If I mapped them by scancode first, AZERTY's A/Q and Z/W swaps would be lost, and Windows follows the layout there. So the letter keycode check stays first. The switch's default now breaks out instead of returning, and the scancode A–Z fallback runs only when nothing else matched. That means Latin layouts keep their layout letters, while layouts with no Latin letters get positional ones.

The new keys other than F13–F24 all fit into the existing switch. F13–F24 follow F12 at 124 onward, which assumes SDL's F13..F24 keycodes are contiguous. I believe they are, but I should confirm against the SDL headers. Print Screen is 44. LGUI, RGUI and Application are 91, 92 and 93. SDLK_LESS, the ISO key next to left Shift, is 226. SDLK_MODE joins the Alt case and gives 18, since AltGr shows up that way on some layouts. One risk: on a layout where the ISO key types some other character, SDLK_LESS will not match and that key still produces nothing. Also, whether the game's key table has names for these new codes still needs a look.

To test this, I use the hook plat_test_push_key to inject SDL events and follow them through to window messages. The cases worth pinning down are an AZERTY '&' keycode with SDL_SCANCODE_1, which should give '1', and SDL_SCANCODE_0, which should give '0'. A Cyrillic keycode on SDL_SCANCODE_Q should give 'Q'. A Latin 'a' keycode on SDL_SCANCODE_Q should still give 'A'. F13 should give 124 and F24 should give 135. SDLK_MODE should give 18, and SDLK_LESS should give 226. An unknown key outside the letter scancodes should still give {0, 0}.